Listing images without details can use far more memory than it should on large clouds. The image references, the table rows built from them and the rendered text are all held in memory at once until printing ends. The quick listing of images, both the available ones and the cloud's own, should drop the references once the rows are built. Output must stay the same table.

Today displayRefs takes the references by const reference. For available images it builds ImageQuickAvailable rows with loadImageQuickAvailable. Otherwise it builds ImageQuick rows with loadImageQuick and the cloudID, then calls Render with "table". The caller in list passes *refs, so the whole reference vector lives on through rendering alongside the rows and the text.

Instances and networks have the same pattern, and they are moving to a shared util::renderer::RenderRows. It takes the records by value, reserves the row vector, builds rows through a load callable and clears the records before calling Render. I'll use it here too rather than keep a hand-written loop, so all three listings behave alike. displayRefs then takes its vector by value, and list moves *refs into it. refs is not used after that call in the non-details branch. For the cloud case I'll wrap loadImageQuick in a lambda capturing cloudID. loadImageQuickAvailable can be passed directly, unless it turns out to be overloaded, which still needs a look. A test should check that both tables stay the same, including with an empty list.